Copying from an older backup version gives poor messages when the copy meets damage. If I copy an entry the listing already marks as damaged (one named ".."), nothing tells me that entry is damaged. If a folder's file list disappears after the folder was shown and I then copy a file from it, the window does not report that the file list is damaged. Both cases should show the "target broken" message in the interface language, naming the damaged entry by its path in the share or naming the missing file list. Nothing should be copied, and the window should stay where it was.

In `BackupVersionImpl`, `listFolder` already refuses a path that fails `isValidRelativePath`. It logs "damaged entry", sets `ERR_TARGET_BROKEN` with the path and returns false. `getFile` has no such guard. It joins `folderPath` and `name` into `rpath` and goes straight to `fm->stat`. For a listed name of "..", that stat probably resolves to the parent folder or fails with some unrelated code. When stat fails, `getFile` passes on whatever error is current. So a file list that has vanished probably shows up as a plain "not found" instead of damage.

I'll move the refusal from `listFolder` into a small helper in the anonymous namespace, and both `listFolder` and `getFile` will call it. In `getFile` I'll check the bare name with `isSafeRestoreName` from the client restore header, not the whole path. The name alone is what the listing marked. Using the restore rule means browse refuses the same names that restore would refuse. The message carries `rpath`, for example "docs/sub/..", so the user sees where the entry sits in the share. When stat fails with `ERR_NOT_EXIST`, I'll ask `fileListLost` about the share of `rpath`. If the list is gone, that call probably sets the broken-target error naming the list file, and I leave it in place. If the list is still there, I set the not-exist code again, because the probe probably changed the current error and the entry really is missing from the version. The check only runs for `ERR_NOT_EXIST`; other stat errors pass through as they do today.

The browse test should cover three languages. For each, a version step onto a garbage file list names that list. Copying ".." names "docs/sub/..". Copying "inner.txt" after its share's list file is renamed away names the list path. Each case should show exactly one message, with nothing written to the destination and the version label, table rows and page unchanged. `copyAndListen` moves up into the shared fixture so this test can use it.